When a file is rewritten, the new copy ends up owned by whoever ran the program instead of keeping the original owner and group. A rewrite that gets killed also leaves a "<path>.XXXXXX.new" file behind for good, and ".new" is too generic to tell our leftovers from anyone else's files. Rewrites should keep owner and group where the process is allowed to set them, and should clean up their own stale temporary files.

Today ReadFile records only the size and mode of the file it opens, so the replacer can restore the mode and nothing else. I'll keep the uid and gid from the same stat, expose them as Owner() and Group(), and pass them into FileReplacer. In Commit it does fchown before fchmod, because a change of owner can clear mode bits. If the full fchown fails, it falls back to changing only the group, and if that fails too the file simply stays ours.

For the leftovers, MakeTempFileName needs a suffix that is clearly this program's. I'll put it in a shared kTempMarker so that the name builder, the mkostemps suffix length (now strlen of the marker instead of 4) and the cleanup all agree on it. RemoveStaleTempFiles deletes an entry only when every one of these holds: it ends in "." plus six characters plus the marker, it is a regular file that is not followed through a symlink, its mtime is at least 60 seconds old so a concurrent rewrite's temp file survives, and the "<name>" it was made from exists beside it as a regular file. Any failure is ignored.

Tests should check several things. A stale temp file is removed. Fresh temp files, directories and names without an original are left alone. Owner() and Group() match stat. The mode stays the same after Commit.